When I switch to another saved place while offline, or a fetch for it fails, the dashboard and tray still show the previous place's weather. A late answer for a place I already left can also replace what is shown and file its alerts. Show only the active place's own data: its name and zone with no weather, plus the error, when there is none. A failed place search should say it failed instead of looking like an empty result.

Right now applyWeatherResult takes any successful WorkResult. It moves res.weather into weather, replaces alerts, tags them with that record's cacheKey, then builds the tray tooltip, badge icon, window icon and quick-look inline. Nothing compares the result to locationManager's active place. So a slow answer for Boston that arrives after I switch to the Cabin overwrites the record, stamps the tray, and probably goes on to alert notifications. My fix is to return early when the incoming location's cacheKey differs from the active one. The worker answers in order, so the active place's own reply comes after. The early return comes after the failure branch, so a failure still sets status.

The tray code moves into showInTray(const WeatherData&). The new record-to-show logic in the other file can then use the same path for a blank, place-only record that has no badge and no quick-look. Geocode results also pass res->error on to setSearchResults so the search window can state why it failed. The test should step through a failed first fetch, a good fetch, switching to a place with no zone, a late Boston answer and switching back. At each step it checks the tooltip, the quick-look and the offset, and at the end that no notifications fired.